The application needs a processing log that stays honest across undo and redo. If a command writes a line to the log and the user then undoes that command, the line should disappear, and it should come back on redo. Lines for things that cannot be undone, such as file writes, must always remain. A new load should start with an empty log. Clearing the undo history should not throw away the lines of steps that were actually applied.

Right now UndoHistory only keeps steps: each Step has a name, snapshots, bank word ranges and channel flags. Clear() drops all of them, and ResetRunState calls Clear() on a new load. Nothing ties log text to a step. To make undo hide a line, I give each Step its own vector of (sequence number, text) pairs. I also add a field, m_running, that points at the step whose command is running inside RunEdit. Log() appends to that step if one is running, and to a standalone m_log otherwise. I clear m_running after run() returns and also in the catch path, so a throwing command cannot leave later file-write lines attached to it. LogLines() merges m_log with the logs of the applied steps, which are those below m_next, and sorts them by sequence number so the order stays chronological.

Steps that leave the history must hand their lines over to m_log. DropOldest moves the oldest step's lines there, because that step can no longer be undone. Clear() moves the lines of the applied steps and then sorts. Clear() keeps its meaning of forgetting the steps, so a separate Restart() also empties the log, and ResetRunState switches to calling it. Tests should pin down several things: a line logged in an edit hides on undo and returns on redo; a line logged outside any edit survives undo; chronological order holds after budget drops and after Clear; Restart empties the log.